The settings center needs a page for styling interface-label translations ("界面译文样式"). That page needs the same colour controls the overlay style page already has: a button showing a swatch of the current colour, and a dialog that opens when the button is clicked. Tests must be able to answer that dialog without a modal window. Today the swatch drawing, the button setup and the dialog picker live privately inside the overlay style page. A second page would have to copy them. The two pages should share one colour-button behaviour and look, and the new page should be registered in the settings center.

Right now SettingsPageOverlayStyle holds its own colour machinery. An anonymous-namespace swatch() paints a 28×16 pixmap with an antialiased rounded rectangle, a faint dark outline and the colour as fill. addColorButton creates a plain QPushButton and sets its icon size to 28×16. The constructor builds m_colorPicker as a lambda around QColorDialog::getColor. The ColorPicker std::function type, with its "invalid colour on cancel" contract, is declared inside the class. render() sets each button's icon from swatch(StoredColor::read(...)).

The new interface-labels page needs all of this. Copying it would let the two pages drift in swatch size or dialog behaviour. So I move it into a shared header, app/ui/ColorButton.h, which provides ovisu::ColorPicker, colorDialogPicker(parent), makeColorButton(title, parent) and showColor(button, color). The overlay page then keeps `using ColorPicker = ovisu::ColorPicker`, so setColorPicker and existing tests still compile against SettingsPageOverlayStyle::ColorPicker. The QColorDialog, QPainter and QPixmap includes, and <QColor> and <functional> in the header, become unneeded. The page-specific parts stay as they are: objectName holds the settings key, the clicked connection calls chooseColor, and builtInColor falls back per key. I could instead subclass QPushButton into a colour-button widget. Free helpers are simpler, though, because the page already treats the button as a QPushButton and keeps its key in objectName.

The icon size must now come from makeColorButton. Otherwise a 28×16 swatch would be drawn at the default icon size. I still need to check that makeColorButton sets it. The helper has to keep the picker's contract: an invalid colour on cancel must leave the setting untouched. In the settings window, addSettingsPage moves from private to public so AppDelegate can register SettingsPageInterfaceLabels under "界面译文样式", with store failures and render requests wired the same way as the other settings pages.

Tests should check three things. The overlay page's buttons still show a swatch of the stored colour, or of the built-in default when nothing is stored. An injected picker still drives chooseColor, and a cancel with an invalid colour changes nothing. The new page appears in the settings list and uses the same picker injection.